The contract list and the contract editors each decide on their own where a stored apartment or real-estate row goes: which editor opens it, which printed contract and prompt it gets, which confirmation form "확인설명서" opens, and which receipt form is used. The two sets of rules are kept separately and could drift apart, so the same row might open different forms depending on where it is opened. Values stored with stray spaces can also land on the wrong kind. One row should always reach the same forms wherever it is opened, printed or confirmed from.

The list description works out a row's kind by itself. kindOf reads Single, Offerkind and Contkind untrimmed. From them it builds an apartment flag, a number from 1 to 6 and a contract word. editorOf turns that into TAptScr or TContScr plus the number. documentOf builds the print form name and a prompt with a hand-kept table of leading blanks. confirmationFor asks TableRules::usesConfirm2 and otherwise picks TNConfScr or TRealConfirm by the nconf switch. The table name "contract", the family code "1", TContSelScr and TReceiptScr are literals here. The editor builder holds its own copies: a printForm per kind, ContractFamilyCode, and a confirmationForm lambda with its own list of 입목, 공장재단 and 광업재단.

The cause of the risk is that the routing exists in more than one place. Two parallel rule sets for the same twelve kinds can disagree. The untrimmed comparison also sends a value like "S " to the joint kind. The list only needs to know where a row goes, not how that is decided. So I am putting the rule in one ContractFamily record reached through ApartmentFamily(). It carries the table, code, kind chooser, receipt, editors, documents with prompts, and a route function that reads trimmed values and falls back to a known kind. The list then just asks family.route(...) for the editor and the document, and routeOf(choice) for a freshly chosen kind. confirmationForm(nconf) gives the confirmation form, and promptOf(form) gives the print question.

I could keep the list's kindOf and simply share its helpers with the editors. But the identity fields of a new row, the confirmation tables and the print chain belong with the same rule. A record that holds the routing and the form lists in one place lets the editors, the lists and the print path all ask it. The editor builder then gets its print form by pairing its own id with the family's editors and documents, which is why printForm leaves KindTraits.

Some edge cases need care. The prompt blanks must come out exactly as before for all twelve kinds. The family groups them in a different order, single apartment then joint apartment, but the values per kind stay the same: 8/9/9, 4/4/4, 10/9/9 and 5/4/4. The confirmation choice must match the old behaviour. A row with its own confirmation ignores nconf; otherwise nconf picks the checklist. Whether hasOwnConfirmation covers exactly what TableRules::usesConfirm2 covered still needs a look before I drop that call here. The lambdas capture the family by reference, which is fine only because ApartmentFamily() probably returns a long-lived static. FieldReader for a Record is now a small fieldsOf helper.

Other places still need changing. The editor builder has to set d.family, table and contName from the record, and drop its own confirmationForm. Any remaining users of ContractFamilyCode or literal "TReceiptScr" for this family should also be checked and moved to the record.

A test should cover all twelve Single/Offerkind/Contkind combinations and check the editor, document form and exact prompt text. It should check that padded values route the same as trimmed ones, and that unknown values go to the fallback rather than to an empty form. For the confirmation form, it should try nconf on and off for an ordinary offer kind and for 입목. Finally, it should check that each editor's documents.print equals the document the list routes a row of that kind to.